The desktop window tests skip cases when the environment lacks something they need, for example outside CI. Today a run where some cases skip still exits 0, so CTest reports the whole test as passed, which hides the fact that coverage was incomplete. A run with no failures but at least one skip should be reported to CTest as skipped. Failures must still be reported as failures.

Right now the file ends with QTEST_GUILESS_MAIN(tst_DesktopWindow), and that returns whatever QTest::qExec returns, which is the number of failures. A QSKIP does not count as a failure, so a run where every case skips and a run where every case passes both exit 0, and CTest cannot tell them apart. The skip macro at the top already calls QFAIL when CI is "true", so CI is covered. The gap is local runs, where skips look like passes. CTest can map one exit code to "skipped", so I'll return 77 when nothing failed but something skipped. I'll probably need to set SKIP_RETURN_CODE 77 on this test in the CMake setup and should check that.

QTest doesn't hand back a skip count in any easy way, so I'll track it myself. The skip macro will set a member m_skippedAny just before QSKIP, and a public skippedAny() accessor will expose it. The macro only works inside member functions, which is where it is used. Then I'll write main by hand: build a QCoreApplication the way the guiless macro does, run qExec, and return 77 only when failures is 0 and skippedAny() is true. Any failures still return the failure count, so a failing run is never reported as skipped. A check should cover three cases: a clean run returns 0, a run with skips and no failures returns 77, and a run with a failure plus skips returns the nonzero failure count.